In the report manager, two things go wrong. First, when the operator cancels a long print or preview in its progress dialog, the program shows an error box, as if something had failed. A cancel the operator chose should be reported as plain information, and real failures should still appear as errors. Second, the manager's own windows, meaning the report entry and edit dialog, the import dialog and the manager itself, can open behind other windows and leave the operator looking for them. Each of these windows should stay above the window it was opened from.

Today `ToolButton6Click` and `ToolButton10Click` call `print()` or `preview(this)` on `AcReport1`. When either returns false, they pass `errorString()` straight to `errorBox`. The report layer sets that string when the operator cancels too, and by the header comment it reads "报表已取消". A deliberate cancel therefore looks like a failure. The report class is gaining `wasCancelled()`, which is set when the progress dialog's cancel was pressed. So both buttons can share one small helper that sends the text to `information` when the run was cancelled and to `errorBox` otherwise. I keep the text from `errorString()` so the wording stays in one place, in the report layer.

Stacking is the other problem. The entry dialog, the import dialog and the manager are built without a parent widget. The manager lives apart from the main window, and its dialogs have to stay enabled while the manager disables itself around `execModal`. Giving them a Qt parent would tie their enabled state to the manager's and break that pattern. Without a parent, the window system can make a dialog transient for some hidden window, and the dialog then falls behind. What the window system honours is the transient parent of the `QWindow`. So I set that directly: force native handles with `winId()` on both the dialog and the owner's top-level window, then call `setTransientParent` on the dialog's `windowHandle()`. I use `owner->window()` so that passing any widget resolves to its top-level window.

I call this just before `setEnabled(false)` and `execModal` in `ToolButton3Click`, `ToolButton8Click` and `ToolButton2Click`, with the manager as owner. In `OpenReportManager` the owner is `form_main()`. That may be null in a program without a main window, so the helper returns early when there is no owner. A missing handle is tolerated the same way.

The report layer itself changes as well. `ProgressShown` now records the cancel in `m_cancelled`, and `ready()` clears it, so a cancel from one run does not carry into the next. The progress dialog is shown and painted before the work goes on, so the operator can actually reach its cancel button. The modal hook moves out of that layer into its own header; I still need to check that the callers compile against it.

A test should lay out a report big enough to cancel, then cancel only after the progress dialog is exposed on screen. It should confirm that no progress happened while the dialog was still unseen and that the label was "正在生成报表，请稍候……". It should also confirm that the only message shown is "报表已取消", with the Information icon, and that no print job reaches the printer. Stacking is harder to assert. At most, a test could check that the transient parent of each dialog's handle is the manager's window.